Calibrating from a scan against a standard that lists a great many reflections, such as corundum at a short wavelength, runs for minutes. With so dense a list, any line matches by chance. Such standards should be turned away at once with a clear explanation, not ground through to a meaningless result.

Today calibrateFromScan sorts the standard's reflections, drops duplicates, builds a Matcher and asks voteForLine for a first guess. That guess pairs every two strong peaks with every two reflections, so the work grows with the square of the reflection count. Corundum for a silver anode gives about 1000 reflections and at 0.3 Angstrom 5920, which takes minutes. Beyond the time, a list that dense lets any line find support by chance, so the answer cannot be trusted anyway. Thinning the list or speeding up the vote would not fix the second problem, so I would rather refuse outright.

I put the check after the sort and unique, so the limit counts distinct reflections and duplicates never push a standard over it. It goes before the Matcher is built and sets result.refusal to a message naming both the count and the limit, kMostReflections = 2000, declared in the header with a comment explaining why. The header comment on calibrateFromScan also mentions the refusal. A test should check that 2000 distinct reflections still calibrate and 2001 are refused. It should also check that a list longer than the limit only because of duplicates is accepted.